The renderer accepts a meadow and a set of trees but never draws either of them. Grass set with poner_hierba is stored and then ignored, and the count of grass drawn always comes back empty. Trees have GPU data, but no frame pass uses it, so they cast no shadows, are missing from the half-resolution pre-pass that feeds occlusion and depth of field, and do not appear in the scene. Each frame should show both: trees in all three passes, and grass generated per view on the GPU and drawn in the scene.

In Renderizador::dibujar today, the shadow cascade passes, the pre-pass and the scene pass draw meshes and pieces but no trees or grass. The `arboles` member holds tree buffers that never reach a pass. The stored `hierba` meadow has no GPU side at all. The cause is plain: the pipelines for these two features were never built, and the frame never calls on them. So I am adding pipeline sets to the renderer: `tubos_hierba`, with a compute entry plus a vertex/fragment pair, and `tubos_arboles`, with bark, core and leaf variants for scene, shadow and pre-pass. I am also adding an optional `hierba_gpu` that exists only while a meadow does. poner_hierba resets it and builds a new one, and hierba_dibujada reads its count back.

Within the frame, the order matters. Grass needs this view's tile lists and a zeroed counter before any GPU work is encoded, so preparar runs right after the settings buffer is written. It takes the view-projection matrix and the eye position. The compute step that generates the tufts goes after the occlusion screens and before the scene pass opens, inside the same encoder, so the draw that follows sees its output. I give it its own timestamp slot, "hierba_matas", but only when `cronos` is active, so the profiler still works without timers. Trees draw with MODO_SOMBRA in each cascade, MODO_PREVIO in the pre-pass and MODO_ESCENA in the scene. In the scene pass the detail group is passed only when `grupo_detalle` exists, so bark can fall back to the pipeline without detail. Grass draws after the trees and before the sky, so the sky's depth test still hides behind both. I am not giving grass its own shadow or pre-pass draw for now. Grass is dense and low, so that is probably acceptable, but it still needs checking against occlusion artifacts.

Other places change too. The module tables need the grass and tree entries so they get compiled. The tree shader text uses its leaf atlas at set 1, which clashes with the detail textures, so the atlas has to move to group 2. Renderizador::nuevo builds both pipeline sets before the trees are created.

Edge cases to cover: no meadow, where every grass call is skipped and the count is empty; replacing a meadow, where the old buffers are dropped before the new ones are made; and clearing the meadow with nullopt. A test should check that hierba_dibujada is empty with no meadow and non-zero after a meadow is set and a frame is drawn. It should also check that every module entry that TubosArboles and TubosHierba request is present in the tables.